Add a way to compare the open codeplug with what is on the radio. Today the only comparison is against a file. Reading the radio replaces the open codeplug outright, so there is no chance to review the radio's channels against your edits first. The user should be able to read the radio into the comparison window, see the differences, and then decide to keep their own codeplug or adopt the radio's. Adopting should be an undoable step, just like an ordinary read from radio.

The comparison window currently takes another codeplug through SetOther, with a source label and notes. Its buttons are only "Go to Channel" and "Close", so it only looks and never acts. For a comparison with a radio, the useful follow-up is to accept the radio's image as the open codeplug. A file comparison has no such need, or at least nothing asks for it yet. The window should not learn where an image came from or how to apply it. So I give it a hidden button and a way for the caller to offer a callback taking the other image. The radio-side command reads the radio, shows the comparison, and offers a callback that calls ApplyReadAsStep with StepReadFromRadio, the same path the plain read uses. That gives undo for free.

Edge cases matter here. SetOther may be called again with a file's image while an offer from a radio read is still pending, and the button must then not apply the wrong image. So SetOther withdraws the offer. Taking should also happen at most once. After taking, the radio's image is the open codeplug, and clicking again would only push a redundant step. So the click handler moves the callback out, clears the offer (which hides the button), and then calls it with m_other. Clearing before the call means a refresh triggered by the document change sees a consistent state. The button must not be autoDefault, so Enter does not adopt by accident.

Elsewhere I need a menu item and command number for "Compare with Radio", plus wiring in the radio commands file. A test should pin down that the button is hidden by default and shown after an offer. It should pass the other image to the callback exactly once, and it should be hidden again after a click or after SetOther.